Outgoing game frames here are still assembled by writing bytes at fixed offsets, and the follow-hint rule needs the network connection so it can send a pass on its own. Message layouts should live in one shared place, and hint decisions should only decide, with the client doing any sending. The frames on the wire must not change.

Today, when no deal is in progress, StartOrContinue builds the ready notice from MakeFrame(TableStatus). It writes our seat bit at kSeat and a 1 at kSubCode. Hint picks HintLead or HintFollow, and only HintFollow is handed client.net, probably so it can send the pass frame itself when it decides to pass. Hint then just hides the play buttons. This spreads offset knowledge around the client and ties a rules function to networking. The chat and join handlers are already moving to typed wire messages, so I'll use the wire builder for the table request: seat bit plus a ready flag. That is cleaner than adding another named offset constant next to the call.

For the hint, I'll drop the net argument from HintFollow and have Hint send the pass when outcome.passed, before hiding the buttons. HintFollow must then stop sending, or the pass goes out twice. The lead path now sends a pass too if it ever reports passed. That is probably never, since a lead can't pass, but I still need to check. Tests should pin that the ready frame's bytes are unchanged: seat at kSeat and sub-code 1. They should also check that a passing hint sends exactly one pass frame, and that HintFollow runs with no connection at all.